The comment on the replay recording struct spells out its own CSV rules (header names, a fallback to the column count, the allowed separators). The file is now read by the same reader the analyse tool uses, so that text can drift from it. The comment should point readers to that reader.

Today the comment above ReplayRecording describes the file format in full. It says the columns are Fz, M1, M2 or Fx, Fy, Fz, Mx, My, Mz, told apart by header names with unit suffixes ignored, or by column count when the names mean nothing. It also lists comma, semicolon and tab as separators. The analyse CLI is dropping its own split() and columnsOf() parsing, probably in favour of one shared reader, ReadRecordingCsv. Keeping a second, detailed copy of the rules here would mislead as soon as the reader changes.

I'll shorten the comment to name ReadRecordingCsv and keep only the basics: columns found by name, in any order, with a time column skipped. Unit and separator details move to the reader. The layout field and its two string values stay as they are. Whether the count fallback still exists is for the reader's own comment to say, so I won't restate it. Tests of column order, time-column skipping and unit suffixes belong with the reader, not with this struct.